When the editor is killed by SIGTERM or the session ends with SIGHUP, unsaved text in open documents is lost. The program should keep unsaved work where it can be recovered at the next start. It should also end quietly on such signals instead of asking questions.

Today main builds the MainEnvironment with the screen size and arguments, constructs TMainFrm and runs the event loop. Nothing journals unsaved documents, and nothing handles a termination signal. A SIGTERM or SIGHUP ends the process without giving the window a chance to write anything. The window now takes a recoveryDir in its environment, where an empty value means no journals are kept. So main has to supply a real location, and I put it in a "recovery" folder under QStandardPaths' AppDataLocation. Tests set their own folder under their temp dir.

The signal also has to reach the window. A raw signal handler cannot call into Qt, so I use a helper from termination_signals.h that I expect routes the signal back to the event loop. watchTerminationSignals takes the window as context and a callback that calls window.terminate(). That method flushes the journals and sets terminating_. With that flag set, closeEvent accepts without prompting and the destructor skips the exit sequence. A test should check that terminate writes the journals and closes without any prompt.